The stream formatting routines find the byte assignment's ANSI texts through a single process-wide setter. Whoever configures it last decides how every caller renders text, and tests must install it and remember to clear it afterwards. Text formatting should instead take the byte assignment it reads from as an explicit argument. Each caller, including the interpreter's variables and the tests, then says which table it uses. Without a table, every byte should still read "?", and the number formats should not change.

Today the StreamUtils header declares StreamUtils::SetAssignedAnsi, which stores a std::function in a function-local static. AssignedAnsiText reads it: if no function is set, it returns one "?" per byte; otherwise it appends the function's result for each byte. FormatStreamValue and FormatStreamValues reach that global through AssignedAnsiText whenever the format is etfText. The hidden state couples every user to whoever installed the function last. The tests show the cost: a fixture sets a lambda in SetUp and clears it in TearDown.

The wiring interfaces already have an IByteAssignment with GetAnsi, GetTxText and GetRxText. Rather than pass a bare callback, I lift those three methods into a small IByteAssignmentTexts interface in this header and let IByteAssignment derive from it. The real window can then be handed straight to the formatters. Adding a parameter to the three routines makes the dependency visible. A static Null() that answers "?" for every index keeps the old unset behaviour, and the empty-source shortcut goes away. FormatStreamValues just forwards the texts to each FormatStreamValue call, including the case where the item size is below 1. The hex, signed and unsigned paths never touch the texts, and the <functional> include is no longer needed.

Everything that called these routines now has to supply a table. The interpreter variables probably get theirs through a setter such as SetByteTexts, and the interpreter wiring still needs a check. In the tests, the lambda turns into a TCharTexts that maps each code to its character, which Feed hands to variables. The tests should pin that etfText gives "\r\n" for CR LF and moves the position to the end, that numeric results are unchanged, and that Null() yields "?" per byte.